When the headless mode dumps a page's source to stdout, the data arrives in blocks of a few KiB, and each block costs its own write system call. Large documents therefore dump slowly. Source output should be written in much larger batches, with the dumped content left unchanged.

Today LoadAndWrite sends the source to stdout with whatever buffering stdio picks. When stdout is a pipe or file that is probably a small default buffer. On a terminal it is line buffering. The blocks arrive at a few KiB each, so every block ends up as a separate write. The network side is being moved to a 64 KiB body buffer in body mode, so the output side should not be the bottleneck either. The simplest fix is to give stdout a large fully-buffered buffer with setvbuf. I will use 256 KiB, with the _IOFBF mode and a null pointer so stdio allocates it. I will not add my own accumulation layer in front of the writers. I do this only for Headless::kDumpSource, because other modes may rely on interactive or line-buffered output.

setvbuf is only valid before any I/O on the stream, so the call has to come first in LoadAndWrite. It must run before ScriptedHostServices with echo messages can print anything. With full buffering the output reaches the target only when the buffer fills, on flush or on exit. I still need to check that the write-failure tracking in SourceOutcome also catches errors that first appear at the final fflush or close. A test should check that a large dumped page comes through byte-for-byte identical.